Options changed on an option page reach the record file only when the page is left. If the program is killed while the page is open, every change made there is lost. Each change should be written as soon as it happens, once per change, and frames where nothing changed should not touch the file.

Right now the option page calls Configuration::save only when it is popped, so a change lives only in memory until the page closes. I could make every widget save when its value changes. A simpler way is for the page to compare the whole record image with the last one saved on every tick and write only when they differ. The image is about a thousand bytes, so a memcmp per frame costs little. Configuration needs a mutable lastSaved copy. The constructor sets it from writeImage, or through save when a damaged file was kept aside. save updates it before the writeBlocked check, so a save that is blocked or fails is not retried every frame. It is retried only after the record changes again. That is what the header comment promises.

The page's exit path also changes to saveIfChanged, so leaving a page with no changes writes nothing. saveIfChanged returns true when nothing needed writing. A test should count the writes to Qmxdemo.hst through PlatformFile::failWholeFileWrite. It should check that idle frames write nothing, that each change writes exactly once with the right byte at its offset while the page is still on top, and that later frames stay silent. Changes made before the page opened, such as the greeting flag, get written on the page's first frame, so the test has to allow for that before it starts counting.